In the level view's object box, choosing an object whose name has non-ASCII characters (a Windows-1252 name such as "CAFÉ") selects nothing. The box shows the converted name, but the lookup fails. Choosing such an object, whether picked from the list or typed in, should find and select it just like an ASCII-named one.

Right now cbObjLevelChange takes cbObjLevel->currentText(), converts it with toStdString() (UTF-8), and passes that to ChooseLevelObject. The box items come from gameText(name), so a level name spelled in Windows-1252, like "CAF\xC9", shows up as "CAFÉ". The UTF-8 round trip turns it into different bytes, so the search never matches. To fix this, showLevel also has to store the raw name as item data when it fills the box. Then, when the current index is valid and that item's text equals currentText, I use the stored bytes exactly as they are.

If the user typed text that doesn't match the item at the current index, there are no stored bytes to use. In that case I convert the text with cp1252FromUtf8, from the platform/cp1252.h header. Converting back from displayed text every time would also work, but it could be lossy, and the stored bytes are exactly what the level spells. A test should load a level with a "CAF\xC9" object, check that the box lists "CAFÉ_0005", set index 0, call cbObjLevelChange, and confirm that the object's script reports it as selected.